PNG errors are thrown as free-form English strings that are scattered across the chunk, stream and image code. Callers cannot tell one failure from another except by matching text, and the messages cannot be translated. Every PNG failure should carry a distinct code that callers can inspect.

In the chunk list, Delete throws EPngError with the text "Chunk list is empty" whenever Index is negative or not below Count(). AssignTo throws "Cannot assign chunk" when a chunk is not a TCustomChunkPngWithHeader. The other PNG sources do the same with inline literals, sometimes appending a file name or an index by string concatenation. The project is moving EPngError onto the shared error header, where it is built from a TErrorCode plus an optional argument. That gives each failure a stable identity and keeps the wording in one place.

Here I only swap the two literals for ecChunkListEmpty and ecCannotAssignChunk, and I keep the conditions exactly as they are. Delete still reports an out-of-range index as an empty list. Relabelling that would change behaviour, so I leave it for separate work. Whatever this file includes for EPngError probably has to become error/error.h, as it does in the sibling files. A test should delete at index -1 and at Count() and check that the error code is ecChunkListEmpty.